The WebView constructor takes its path and setup by const reference and then copies both into members. Callers that pass temporaries or values they no longer need still pay for a full copy of the setup, title string included. The class also trips a few lint checks: the destructor throws away the result of fclose without saying why, and the escaped quotes in the HTML attribute strings make them hard to read. The constructor should take ownership cheaply, and these spots should pass the checks with no change to the page it writes.

Today the WebView constructor takes const std::filesystem::path& and const WebViewSetup&, and the member initializers copy them into path_ and setup_. The body then reads setup.CountI, setup.CountJ and setup.Title from the parameter to reserve the quad buffer, run ForEachQuad, and fill in @@TITLE@@. Since the class keeps its own copy of both anyway, I want the usual sink-parameter form: take each by value and move it into the member. A caller with an lvalue still pays one copy, and a caller with an rvalue pays only moves.

Moving has a trap. Once setup_ is built from std::move(setup), the parameter named setup is in a moved-from state. That matters for Title, which is a string member and so may come out empty. The counts are plain integers and probably stay intact, but I don't want to rely on that. So every read in the body has to go through setup_, not setup. That covers the reserve call, the ForEachQuad arguments and EscapedHtml for the title. Leaving the title read on the parameter would quietly give an empty title. The declaration in the header changes to match, and the comment there stays true. I also add <utility> for std::move. Call sites should still compile unchanged. Any that already pass temporaries now get the move for free, which probably deserves a quick look.

In the destructor, fclose's return value is discarded. I keep it discarded on purpose, because an unfinished page is cleaned up with the staging folder. I mark that with a (void) cast and a short comment so the intent is clear and the unused-result warning goes away. Finish is different: it still checks fclose and reports failure, so its error handling does not change.

The quoted attribute strings in AddFrame and Finish become raw string literals. The produced text must be byte-for-byte the same: class="cloth-frame" data-step=" followed by the step and a closing quote, and the application/json script tag with id cloth-run. A test should build a WebView from a temporary setup with a title that needs escaping. It should then check that the written page carries the escaped title, that the quad data matches CountI by CountJ, and that the frame and run script tags come out unchanged.